Page requests reach the request handler as a bare path plus the raw connection, so every handler has to parse the query string itself and hand-build the whole HTTP reply on the socket. The handler should instead get the request already parsed into the program's CGI parameters and write its page through the program's normal output sink. The server should also log through the program's log object rather than an ad-hoc callback. That way the existing page code can serve HTTP requests unchanged.

Today Pelam_ServerConnection holds a request lock, the handler, the static files, the port and a std::function log callback. For a non-static path, serve takes the lock and calls handler_.handleRequest(path, connection), and the handler writes raw bytes to the connection. The loop also receives its own copy of the log function. The program's page code, though, works on R_A_CGIParameters and writes through an R_A_Output sink. So either every handler redoes the parsing and framing, or the request has to be adapted before it reaches the handler.

I'll group the shared objects into one Services struct: lock, parameters, sink, channel, handler, files and log. The constructor becomes (services, port) and no longer grows a long list of references. The parameters and sink are single shared instances, so the one request lock has to guard them along with the handler's data. In a new handlePage, under that lock, I parse the path into the parameters, attach the connection to the channel the sink writes to, call the handler, and detach afterwards. Detaching in a small RAII destructor means the channel is cleared even if the handler exits early, so the sink never keeps a socket that the caller is about to close. The loop can reach the same log through a log() accessor instead of holding its own callback.

The handler interface, the server loop constructor and the tests all have to follow. A test should pin down several things. Query parameters must reach the handler parsed, with known types first and then the extra pairs. Replies written through the sink must arrive on the right connection, including large ones. Requests must still never overlap inside the handler.